The Print button on the item dialogs (appointments, to-dos, notes/calls) only shows "Sorry, this feature is not available yet." Users need it to print the record they are looking at. It should first ask for confirmation, naming the printer that will be used, and then print the item as the dialog currently shows it, whether or not it has been saved.

Today cmdOpts_Click sends index 2 to PrintPlaceholder, which only shows a message box. The shared ItemDialog drives OK, delete and print for every item dialog, but each print-out is different. So the base class should handle the confirmation, and each dialog should supply its own layout through a new pure virtual, much as PopulateFields and ClearScreen already work. The question text differs per dialog ("Print this Appointment on printer ", and so on), so it belongs in ItemDialogSetup next to deleteQuestion, with the printer's DeviceName appended. The title is "Confirm Print Record".

If there is no printer, reading its name fails. That error should go to the button's existing error trap, and nothing gets printed. Any answer other than Yes returns without printing. Each subclass (frmAppt, frmToDo, frmNotes) then needs its PrintItem override and its setup string.

A test should check the question text, including the printer name, that answering No prints nothing, and that a missing printer ends in the trap.